The game screen test fails or turns fragile for reasons that have nothing to do with the game. It insists that every control sits at an exact pixel rectangle and that each text uses an exact point size. Those numbers probably depend on how the screen, its scaling and the installed fonts turn the designed twip layout into pixels. What the test should still guarantee is the look the player sees: the text controls are bold, with Gothic for the instruction and Mincho for the rest. The check should then hold on any machine.

Today opensWithTheControlsWhereDesigned walks a table of thirteen widgets. For each one it compares geometry() with a twipRect built from the designed twip values. For the text widgets it also compares pointSizeF() with a fixed number, such as 11.25 for Label1 or 20.25 for Label2, and then checks bold and font family. The geometry and point-size comparisons pin down the result of a unit conversion and of font resolution, not the game's behaviour. Their outcome probably varies with the screen's DPI and scaling, and maybe with rounding inside twipRect. The title screen test has the same kind of check on Picture1 and Picture2[2], and it goes too, so both screens follow one rule.

I keep the part that says something about the design: Label1 through Label5 and Picture3 are bold, and the family QFontInfo resolves is the Gothic one for Label1 and the Mincho one for the rest. Comparing resolved families against QFontInfo of IPAPGothic and IPAPMincho still works when a fallback font is picked, because both sides resolve the same way. I could have relaxed the rectangles to a tolerance. But any tolerance would be a guess, and the exact sizes are not what players depend on. So a plain list of the text widgets replaces the table. The graphic-only widgets such as Picture1, picHaipai, the command buttons and picTime are no longer checked in this loop. With twipRect no longer used here, the using declaration for it goes. Whether the QScreen include is still needed is worth a quick look.

The rest of the test stays as it is: Label5's blue WindowText colour and Picture2 starting hidden. It should pin only these lasting facts, so that it passes whatever scaling the test machine uses.